The CLI schedule tests are slow and unevenly thorough. Every example league runs at every effort and at Fairest, and each combination builds the season several times, even though the library's own tests already pin the bytes and numbers. Meanwhile the options that change the build (weeks, variant) are checked only against the written schedule, never against `report`, and the hundred-team league sits in a test of its own. I want one pass that tries each example, each build choice and each option once, checks both the schedule and the report against the library, and costs much less to run.

Right now `CliExamples` is a value-parameterised suite: `Combine` of three example files with `Range(0, 5)` gives fifteen instances. Each instance builds the library season once, then runs `report --json`, `report` and `schedule`, so the CLI builds the same schedule three times. The expensive efforts are paid for on every example. Separately, `OptionsReachTheBuild` loops over spring-league with weeks, csv, verbose and variant arguments, but it only compares `schedule.txt`, so nothing shows that `--weeks` or `--variant` reach the report path. `AHundredTeamsAreScheduled` then builds its own 100-team league at effort 4.

The coverage I actually need is narrower than the cross product. The CLI only has to prove that each choice reaches the build and that the output is the library's. It does not have to prove that every example works at every effort, because the library tests hold that. So I'll merge all three into one table in `OptionsReachTheBuildAndTheReport`. Each row names a league, the argument string, the expected weeks (-1 for the league's default) and the expected `ScheduleMethod`. The rows spread the efforts 1–4 and `--fair` over the three examples. `--fair --variant 2 --weeks=-3` expects Fairest variant 2 with zero weeks. `--weeks +5 --csv` expects five weeks with `Kind::Search`, which is probably the CLI's default method, so I need to confirm that. The hundred-team league at effort 4 becomes the last row. I'll spell the expected methods out as `Kind` values rather than calling `method_of_effort`, so the table also fixes which kind each effort means.

For every row the report is checked as JSON and as text, except when the arguments carry `--verbose` or `--csv`. Those only affect the schedule command's output, so I skip `report` there instead of guessing how it treats them. The verbose check stays: the generation line " AT GENERATION #     1, COST =" must appear exactly when `--verbose` was given.

The hundred-team league is written into `work_` once, at the start. Because of that, the old expectation that `files()` holds only `schedule.txt` no longer fits. After each row I'll read `schedule.txt` with `slurp`, compare it with `text_of(s, csv)`, remove it, and then expect `files()` to hold exactly `hundred.sch` with its contents. That one check replaces the old "the report writes no file" assertion and also catches stray output from the schedule command. Removing the file between rows also stops a stale `schedule.txt` from masking a failed write in a later row. To tell the work-folder league from the examples I only need the league name's first letter, because no example starts with 'h'. That is a bit crude, but it is fine for a fixed table.

The comment above the test needs rewording to carry the hundred-team note, including that a 101-team league is refused further down. `written("schedule.txt")` is still used for the `out.ends_with` check, and most assertion messages carry `arguments`, so most failures name their row.

Other files move alongside this. A window test folds its oversized-weeks clamp, 500 taken as 200, into the negative-variant row, and the atomic-file test gains coverage of a link at the target. Those don't touch this test. What this test must pin down is that every build choice, every option and the 100-team ceiling reach `schedule`, and all but `--verbose` and `--csv` also reach `report`, with byte-identical library output and no extra files.